Qt's built-in texts, such as file-dialog labels, folder type names and message-box buttons, should reliably appear in Chinese like the rest of the program, whatever the desktop's language. Loading that translation should live in one reusable place, so that a test can confirm the standard dialogs really speak Chinese rather than trusting the startup code.

Today main builds a QTranslator inline and loads the "qtbase" catalogue for Chinese/China from QLibraryInfo's translations path. Because that logic sits in main, no test can check that it finds the right catalogue or that the strings users see actually change. I move the loading into a small reusable type with a Load() that reports success. Main installs it only when Load() returns true. A test can then load it, install it, and compare real widget texts: the folder type from QFileIconProvider, the "lookInLabel" of a non-native QFileDialog, and the Yes button of a QMessageBox. It removes the translator afterwards so other tests are not affected.

Main also stops forcing QT_NO_GLIB before the application is built. The file-dialog helper's comment no longer ties the non-native dialog to the event loop. Instead it keeps Qt's own dialog so the program's language wins, and it widens the dialog to at least 860×500 so dates show in full. The old comment said the plain Unix loop made the optimizer's synchronous messages faster, so that calculation speed still needs a look.